The start-up test for odd settings files is hard to act on when it fails. It reports only the record written at exit, not which file produced it. For the thirty random-byte inputs the report gives a run number but never the bytes, so a failure cannot be reproduced from the output. I want each failure to show the input, made printable, next to what was written. Every case should start from a known state, with no file left over from the case before. The same inputs and expected endings should still be checked.

Today `oddFiles` is data-driven. `oddFiles_data` builds about seventeen named rows, each pairing a file's content with the digits the record must end in. It then adds thirty rows of random bytes whose expected ending is empty. For each row, `oddFiles` writes the content to `path_` unless it is null, then opens and closes an `fmMain`. It checks the result in two steps: `QVERIFY2(IsSaneRecord(after), ...)` with the first 40 bytes of the output as the message, then a `QCOMPARE` on the tail.

Neither message says what went in. A named row at least has a readable tag. A random row is only "random bytes 17", and its bytes exist only inside the generator's sequence. The inputs also hold NUL bytes, carriage returns and arbitrary high bytes, so passing raw content into a C-string message would cut it short at the first NUL or garble the log. The content has to be made printable, and percent-encoding the first 40 bytes does that without flooding the log with the 10 MB case.

I also want the cases to stop depending on whatever per-row setup the harness does with `path_`. The "no file" case only means something if the file is really absent. After any case, though, the window has just written a record at exit, so the next case must clear it first. I will put a `QFile::remove(path_)` at the top of each case, so ordering cannot leak state whether or not `init` already does this. Because each case removes the file itself, it seems cleanest to move from the `_data` table to one function that walks a vector of (content, written) pairs, with the random inputs appended by `emplace_back`. I could keep the table and only change the message. But I would still need the explicit removal, and the message carrying the input now does the job the row tag did. Some of the tags' wording survives as short comments beside the entries.

Some edge cases need care. The null/empty distinction must hold: `{}` gives a null `QByteArray`, so no file is written, while `""` is empty but not null and still produces an empty file. Both expect the design default, but they exercise different paths. The NUL entry must keep its explicit length of 21, or construction would stop at the NUL. Random entries expect an empty ending. `endsWith` of an empty array is always true, so those cases test sanity only, as before. The seed 20240607 and the generation loop stay as they are, so the random inputs do not change.

I will fold the two checks into one `QVERIFY2`, combining `IsSaneRecord(after)` with `after.chopped(2).endsWith(written)`. The message will be the percent-encoded input, then " wrote ", then the output. That gives up the separate expected/actual display of `QCOMPARE`, but the expected ending is easy to find from the input, and one message holding both sides is what makes a failure usable. A failed `QVERIFY2` returns from the function, so the first bad input stops the run instead of every row being reported. That is acceptable, since the message now names the input.

The test should pin down that every listed input, including the random ones, leaves a sane record whose tail matches the given columns, with each case starting from a fresh or absent file. The remaining slots and helpers (`WriteAll`, `ReadAll`, `IsSaneRecord`) are used unchanged. I should still check that nothing else relies on the `oddFiles_data` row names, such as a run script selecting rows by tag.